The benchmark's default for how many viewers share one source address is 3/4 of the ephemeral port range. On a busy machine, ports that other programs have bound leave too few free, so connects fail. The default should be a smaller, fixed number of viewers per source, and the help text should say what it is.

Today, when --viewers-per-source is not given, perSource_ comes from ConnectionsPerSource applied to the kernel's ephemeral port range. The usage text describes this as 3/4 of the ephemeral ports. When the range cannot be read, it falls back to 20000. The trouble is that any listener another program has bound on port 0 takes that port out of the range for every source address. A source sized close to the range's capacity can therefore run out, and its connect fails. I'll cap the default at 5000 (kViewersPerSource), keeping the kernel-derived figure as a ceiling when it is smaller, and fall back to 5000 when the range is unknown. An explicit --viewers-per-source still wins unchanged.

The help line has to change to read [5000] so it matches the new default. Checks should confirm three things: a normal range gives 5000, a tiny range gives the smaller computed value, and an explicit N is respected.